In the lottery database dialog, keyboard and screen-reader use falls short. Tab gets trapped walking cell by cell through the draw list instead of leaving it. A screen reader announces the draw-number, main-number and bonus fields with no meaningful name. The list should be a single Tab stop, navigated with the arrow keys, and each entry field should be announced by what it holds.

Right now `CLotoDataBaseDlg::createControls` builds `m_list` as a `QTableView` with Qt's default tab-key navigation. Tab therefore moves between cells, and a keyboard user has to step through the whole table to get past it. I turn that off with `setTabKeyNavigation(false)`, so the arrows move inside the list and Tab leaves it. The prediction dialog's result list gets the same treatment. The entry fields have no accessible names. The six main-number edits all sit under one caption, so they are indistinguishable by ear. Position-based matching in the new label-naming helper probably can't tell them apart, or could pick the wrong caption. So I name them explicitly instead.

`m_drawNumberEdit` takes `ui_text::common::DrawColumn`. Each main edit takes the `MainColumn` text plus its 1-based place. The bonus field already has `bonusLabel` beside it, so I make that label its buddy; the label-naming helper then skips the field rather than guessing. A test should check that every focusable control in this window has a non-empty accessible name, the main edits distinct ones, and that one Tab press moves focus off the list.